Every expression node takes a block sized for the largest kind it could hold, so a literal or a variable reference uses as much memory as a binary operation, and the nodes of a tree end up farther apart than they need to be. Each node should take only the space its own kind needs. The tests on the order in which a tree's nodes are freed, and on nodes built in a row lying close together, currently assume that all expression nodes share one size. They must keep checking the same behaviour once node sizes differ by kind.

Today `Expr::Node` is a tagged union of all seven payloads behind the refcount and kind. Its class-level `operator new` and `operator delete` pass `sizeof(Expr::Node)` to `allocate_block` and `free_block`, so every node, leaf or not, takes a block of that one size. The tests depend on this in two places. `FreedExpressionNodes::record` keeps a freed pointer only when its size equals `sizeof(Expr::Node)`, which is how it leaves out statement nodes and list storage. The adjacency test counts neighbours whose addresses differ by exactly `sizeof(Expr::Node)`, and it estimates the number of chunk boundaries from that same size.

Once a node becomes a small header followed by only its own payload, `sizeof(Expr::Node)` is just the header. No freed block will have that size, so the recorder would see nothing. Consecutive nodes would also differ by whatever their kinds need, so the exact-difference check breaks too. The allocation side is a separate piece of work: creating a node through a factory for its payload type, and destroying it with a switch on the kind so the right size goes back. `Expr::release` must use that destroy step wherever it now deletes a leaf or a finished node. The tests change so that they pin the same properties without depending on a single node size.

For the free-order tests I could keep filtering by size and accept any of the per-kind payload sizes. But statement nodes or list storage could well share one of those sizes, and the filter would then depend on layout details that have nothing to do with what the test is about. The tests already list the exact nodes they expect, in order. So I will have the recorder keep every tree-block free, and select afterwards only the pointers in the expected list, in the order they were freed. Comparing that selection with the expected list checks what matters: the relative order of those nodes, and that each is freed exactly once. A node missing from the frees, or freed out of order, still fails. In the shared-operand test, a node that must survive is simply not in the expected list. The test still checks its use count before and after, and it still evaluates the surviving tree.

One edge case is a recorded address that belongs to some other block which reused a node's memory inside the observed scope. Release probably allocates nothing while it frees, so that should not happen, but it is worth keeping in mind. The recorder now sees more frees than before. It still reserves 64 entries, and growing past that uses the ordinary heap rather than tree blocks, probably.

For adjacency, nodes built in a row should still follow one another within a chunk. I will count a pair as following when the later address is higher and the gap is at most 128 bytes. That relies on no node block being over 128 bytes, which I need to confirm for the largest payload, probably the binary operation. The estimate of filled chunks then uses 128 as an upper bound per node, so the allowance for boundaries is generous rather than exact.

The tests should pin down four things: operands are freed depth-first, left before right, with the parent last; an if statement's condition goes before its then list, which goes before its otherwise list; a shared operand loses one reference and stays usable; and nodes made one after another sit in rising, close addresses, apart from chunk boundaries.